The present test fixture tears down without checking for leaks. Its RHI and Direct3D 12 objects can outlive the test and go unnoticed. It should fail on any leak, the same way the device test fixture already does, so that present-path leaks get caught.

Today the present fixture's TearDown calls Device->Shutdown() if a device exists and then resets the FComPointer. Nothing checks whether that release was the last one. A swap chain, back buffer or other RHI object that still holds the device goes unnoticed, and so does any D3D12 object that holds the ID3D12Device. The FRHIDeviceTest fixture already catches both. It detaches and releases the device and expects a count of 0. It also releases an extra reference to the D3D12 device that it took in SetUp, and expects 0 there too.

I don't want to copy that logic, so I'll move it into a shared helper that both fixtures call. This fixture needs its own D3DDevice member, filled from GetD3DDevice() and AddRef'd right after Init succeeds. Without that reference, nothing checks the D3D12 device at all. I'll leave the member null when Init fails. The helper skips a null device and a null D3DDevice, so a failed SetUp still tears down cleanly. The present tests should then fail if a back buffer or swap chain outlives the RHI device.